The emulation and simulation test helpers, namely the emulated line capture and the shared emulation test support, currently live under hw/ alongside the real hardware interface code. They should sit in their own simulation area so that hardware code and test-only emulation code are clearly separated. Every test that uses them must keep building and passing after the split.

Today this test file includes hw/emulated_line_capture.h and hw/emulation_test_support.h, and it holds a LineCaptureTest that checks CaptureLineSamples against fixed sample words. That test covers a normal idle, dominant and recessive sequence, a run longer than 4096 periods being split, and the stuck-low case. Several other test files include hw/emulation_test_support.h as well. I am moving both headers under sim/, which means every include has to change to sim/... and be re-sorted alphabetically, since sim/ now comes after hw/, io/ and session/.

The line-capture unit test belongs with the capture code, so I am taking it out of this decoding-focused file rather than keeping it here. It probably goes into a sim-side test, which I still need to write or confirm, with the same expected vectors. The remaining LineSamplesTest cases still use the capture helper through the new path. I also need to check that the build files list the moved sources under the new directory and that nothing else still refers to the old hw/ locations. The relocated test should keep pinning down the split at 4096 periods and the stuck-low output exactly.